Opening an element's properties from a tool goes through a free helper that always uses the globally installed property steps. A caller that holds a specific set of steps cannot ask that set to edit an element of any kind. The kind-based dispatch should belong to the steps interface itself, so any steps object can edit a work, group or region description directly.

Today EditElementProperties takes a CPertWork, checks with dynamic_cast whether it is a CPertJob, CPertGroup or CPertJobType, and forwards to EditWork, EditGroup or EditRegionDescription on PropertySteps(). For any other kind it returns false. Because it hard-codes PropertySteps(), the dispatch can only reach the installed or program steps, never some other IPropertySteps instance. I am making it a non-virtual member, EditProperties, on IPropertySteps, so it calls the virtual steps on this. A single dispatch stays shared by every implementation, and no implementation has to repeat the casts.

The callers change in the same way: CSelectEdit::EditWork, CWatchEdit::OnLButtonDblClk and CallWorkProperties now call PropertySteps().EditProperties(...). So for the tools the behaviour is the same. The comment moves into the class and adds that the tools set the dialog mode (add_mode) before they ask. A test should install a fake IPropertySteps and check that EditProperties sends each kind to the right step. It should also check that an element of another kind gives false.